When a print to PDF of a text with characters beyond the basic plane is cancelled part way through, the partial file should simply be dropped. Today it probably gets its text-layer update written first, or gets another file made beside it, only for all of that to be thrown away. That is wasted work at the moment the user asked it to stop, and it leaves stray files in the folder for a moment. The wanted outcome is that only the print's own file appears in the folder, nothing is left behind, and the cancel notice still reports the pages printed and that no file was written.

Printing into a PDF file for text beyond the basic plane has a second stage. Once the pages are drawn, the file gets an update that carries a text layer, so those characters can be found and copied. The existing test ATextLayerThatCannotBeWrittenFailsThePrint covers the failure side of that stage. I suspect the cancel path still goes through the same finishing step: after 取消 the partial file is mended, perhaps by way of a sibling file, and only then removed. The user sees no difference, because everything is cleaned up in the end, but the work is pointless. That is why the outcome has to be checked by watching the folder and not just by its final state.

What I want is for a cancel to skip the update step entirely and drop the partial output as it stands. The cancel notice should stay as it is: "打印已取消：已打印2頁，共%1頁，未寫出文件" followed by the path. The fix belongs in the print-finishing code. The choice to mend has to depend on whether the run completed, not only on whether the text needs a layer. While I'm there, the PDF side no longer needs QPrinter, so I can drop that include. Probably nothing else in the flow cares whether the partial file was mended, but I'll check the cleanup code to be sure it removes exactly one file.

For the test, I first pull the text-opening steps out of the existing test into a fixture helper, OpenTextBeyondTheBasicPlane(lines). It writes 玄.txt with the given number of lines, each holding supplementary-plane characters in both the body and a 【ZW】 note. It answers No to the save prompt, opens the text and checks the prompter is done. The old test then calls it with its 20 lines, and the new test uses 80.

In the new test I assert that the page count is at least 3 before cancelling at progress 2. Otherwise the cancel might land at the end of the print and prove nothing. The cancel comes through FakeDialogs: printing into folder/玄.pdf, then CancelProgressAt(2).

An end-of-test listing cannot show a file that was made and then deleted. So I open an inotify watch with IN_NONBLOCK on the folder for IN_CREATE and IN_MOVED_TO before printing. IN_MOVED_TO also catches a rename into the folder. Afterwards I drain the events, stepping by sizeof(inotify_event) plus each event's len, and collect the names. I expect exactly one name, the print's own working file, and I put the joined names in the failure message so an extra file is easy to spot.

Finally, FilesInFolder, which counts hidden files too, must come back empty. Neither the old file nor any partial output may remain. The event buffer needs inotify_event alignment, and the watch descriptor has to be closed even when the expectations fail. Because the test uses EXPECT and not ASSERT once the watch is added, the close is always reached after that.